The board probes bind the vendor's library themselves, so no test can run a probe without the real library installed. Each driver should probe through a library table it is handed, with the plug-in binding the real one by default. That lets a test check the probe logic, including the missing-library error, against a table of its own.

Right now OpenDevice for the Norvik state stops any recording and then sets s.Lib from BindNorvikLibrary() itself. I want it to take the table as a parameter, with null meaning the library is missing. The Falcon and Harrier probes get the same treatment, and the driver classes carry a source function that defaults to BindNorvikLibrary. Passing a pointer at each probe, rather than a fixed table at construction, keeps the real plug-in binding lazily by name.

Ordering matters here. Today CloseDevice runs after s.Lib has been reassigned, and only when a library is present. Once callers can hand in a different table, that would free the old buffer through the new table. So I call CloseDevice first, while s.Lib is still the table the buffer came from. That also releases it when the new table is null. The Kestrel OpenDevice body still needs a look to pass library_() through. A test should check that a null table gives "Please reinstall ... driver!" and leaves s.Lib null. It should also check that a fake table ends up as s.Lib, and that the probe's base and slot calls land on the fake.